The benchmark source, like the rest of the code base, has lines that run past the project's width limit. It also puts an if or else body on the same line as its condition, which breaks the house layout. The other sources are being brought into one consistent format, and this file should match it, with no change in behaviour. That keeps automated format checks clean and keeps later diffs free of unrelated whitespace noise.

In random_rows, the loop that fills each symbol puts both the if and the else-if bodies on the same line as their conditions. In bench_model, the optional "JukesCantor rate / this rate" printf sits on one line after its if. Inside main, the run lambda's printf call runs too wide. These are exactly the spots the formatter flags: it puts single-statement if and else bodies on their own indented lines and wraps long calls at argument boundaries. Sibling files get the same treatment: case bodies, template specialisations and one-line function bodies all go onto separate lines.

I am only re-wrapping lines, so every token and expression stays the same. The gap_percent thresholds, the `rng() % n_symbols` cast, the `reference_rate > 0.0` guard and the 0.2 argument to site_pairs_per_second are all untouched. I will not add braces around the single-statement bodies. The formatter only re-wraps, and adding braces here would make this file differ from its reformatted siblings. The unbraced if/else-if chain with no final else keeps its meaning, because indentation does not change the binding. Nothing new needs a test. The existing suites and a build of the benchmark are enough to confirm that the output is the same, and re-running the formatter should leave this file unchanged.